Several lines in this source file run past the column limit the project's formatter enforces. Examples are the suffix check in extractedFiles, the "cannot move" failure message in takeExtraction, and the one-line if/else that updates or appends the library row. The file should be rewrapped to the project's formatting style with no change in behaviour, so that the formatter's check passes and future diffs stay clean.

This is a formatting pass only. In extractedFiles, the mp3/wav suffix test puts its append on the same line, and that line is too long. In takeExtraction, the assignment of the "cannot move %1 to %2: %3" reason is also too long. The choice between library.update and library.append is written as a single-line if/else, which the formatter does not produce. I break each statement's body onto its own line. For the reason string, I break after the assignment operator. I keep the branches as they are and add no braces, because the other files in the same pass keep unbraced single-statement bodies on a new line. Wrapping is the right tool here. Restructuring the conditions or bringing in helpers would mix semantic edits into a change that should be pure whitespace.

Nothing else in the logic changes. The rename, the EXDEV fallback to copyOver, the errno-based message and the row fields all keep their current behaviour and order. Other files get the same treatment in this pass, including include ordering and long gtest argument lists. No new test is needed. The existing tests for extraction and library updates should pass unchanged, and the formatter's check is what confirms the result.